When files are dropped from the shell onto a desk page or onto the bench, each new item is drawn before it has been stored. As a result the drawing runs while the item still has no desk id, and the activity log records "Draw Desk Id: " with nothing after it. Every dropped item should be stored first and drawn with its real desk id. The page and the bench should both behave this way, and the tests for drops should check it so the ordering cannot regress.

Today StoreDroppedItems fills in the item's location, bounds and caption, then calls items.Append with DeskItemPicture. Only after that does it save the row, through SaveBenchItem or SaveDeskItem depending on whether the model is the bench. So the picture is built, and the draw is logged, while item.DeskId is still unset. The id only exists once the save has run. That explains the bare "Draw Desk Id: " entries in the log.

The fix is to store the item before appending it. I call StoreDeskItem with the page id and the row the item is about to take, which is items.Count() + 1, since row r owns picture r - 1. The returned id goes into item.DeskId before Append runs. This one call replaces the branch between the bench and desk savers, so I need to check that StoreDeskItem covers what SaveBenchItem did for bench items. Reordering is better than patching the id in after drawing, because the picture would otherwise have been built with a wrong id. The later image-preview step already reads items.Item(row).DeskId, so it keeps working and now gets a real id.

The tests should pin this down in the drop test file. I will add a helper that scans Desk().ActivityLogLines for any line ending in the bare "Draw Desk Id: " prefix. In the three-files-per-mode test and in the bench-drop test, each dropped item should have a nonzero DeskId, a logged "Draw Desk Id: <id>" line matching that id, and no bare draw line anywhere. The existing checks, such as the stored-item counts and the controls existing per row, stay unchanged and confirm that storing earlier does not store anything twice.